An empty input path passes argument checking today. The library's path list skips empty lines, so that input is silently dropped or an adjacent file's path is misread. The CLI should reject an empty path with a clear usage error, just as it already rejects line feeds and trailing spaces or carriage returns.

Separately, the merge summary should report the output duration directly, without falling back to another duration field.

In parse_args, the loop over o.inputs rejects a path that contains '\n'. It also rejects one that ends in a space or '\r', and that test is guarded by `!p.empty()`. An empty string therefore passes every test and reaches the library. The path list there skips empty lines, so the entry vanishes or shifts which name belongs to which file. I'll put an explicit empty check first in the loop, with its own message, "an empty path was given". That way `p.back()` is safe afterwards and the `!p.empty()` guard and the else-if chain are no longer needed. The loop body becomes a braced block. I'll lift the comment above the loop so it covers empty lines as well as trailing characters.

In run_merge, the summary line falls back to duration_ms when output_duration_ms is missing. I'll read output_duration_ms directly. That only holds up if the merge result always carries that key, which I believe it probably does now; I still need to check where it is produced. Tests should show that an empty input gives a usage error with that message, that the trailing-space and line-feed errors still fire, and that the merge summary prints the output duration.